The problem list in the editor window always names each problem's kind in English, such as "no command" or "broken path". This happens even when the rest of the window is shown in another language. Users who run the editor in a translated language see a mixed interface. The kind column in the problem list should appear in the window's language, the same as every other caption. There should be a test that checks this for every shipped language.

Today ProblemRowsModel::data builds the kind column from problemKindText(row.kind). That function returns a plain std::string literal, which is converted with QString::fromStdString. Nothing in that path goes through Qt's translation machinery. Because the literals are plain strings, the translation tools probably never extract them either, so the .ts files would have no entries for them. That is why the kinds stay English whatever locale is installed.

I want the kind texts to become translatable source strings under a fixed context. I'll mark them with QT_TRANSLATE_NOOP so the extraction tool picks them up. A new problemKindSource returns the raw const char*, and the model translates it at display time with QCoreApplication::translate. I could translate inside problemKindText instead, but that would drag Qt translation into a core function returning std::string, and other callers may rely on the English text. So problemKindText stays and just wraps the source string. The context string must match the literal inside the NOOP macros exactly, so problemKindContext in the header has to be "torvex::ProblemKind". The translation files for each language also need entries for the six kinds.

The test opens a window whose menu has one item with an empty command, triggers viewProblems, and waits for the idle-time scan to fill the problemRows view. It first pins the English kind to exactly "no command". Then, for each expected language, it installs that language's translations, reopens the window, and checks that the single shown kind is one of the translations listed for "no command".